The mixture model can give properties at a state and mole fractions, but it cannot give the fugacity coefficients of the components. Without ln phi_i, phase equilibrium and flash work for mixtures has nothing to build on. It should report ln phi for every component at (T, D, z), and also the reduced residual Helmholtz energy. A component at zero fraction must still get a finite coefficient. The values must agree with numerical derivatives of n·F in the amounts, and a pure fluid must give equal fugacities in its saturated liquid and vapour.

Today `one_fluid` forms the pair sums v, ev, av, qv and dv in one double loop over i and j, and returns the one-fluid D0, T0, Alpha, Q2 and Dp. `properties` evaluates the residual part at those parameters. ln phi_i = F + D dF/dD + sum over theta of dF/dtheta times n dtheta/dn_i − ln Z, so I need two new things. One is the slopes n d/dn_i of each one-fluid parameter. The other is dF in each parameter.

Every pair sum is quadratic in z, so the sum over j for a fixed row i is half of its derivative in z_i. I'll factor the loop into a `row(z, i)` helper that returns a `PairSums`. `one_fluid` then builds the totals as sum of z_i times row_i. When an optional `slopes` vector is passed, it also forms d/dz_i of each parameter and subtracts the z-weighted mean, which turns it into n d/dn_i. Default arguments keep the existing callers unchanged.

For dF in Alpha, Q2 and Dp, the equation side gets X_R_FPARAM. D0 and T0 act through the reduced density and temperature, so I'll probably reach them through the D and T derivatives from FRES_DERIV. A private `residual` wraps both calls. A zero-fraction component still gets its row sum, so its slope stays finite.

The tests check each ln phi_i against central differences of n·F in n_i at constant T and V. A zero fraction uses a second-order forward difference instead. They also check that sum of z_i ln phi_i equals F + Z − 1 − ln Z. On the CO2 saturation curve, liquid and vapour must match. A binary at z = (1, 0) must reproduce the pure fluid's value.